The dictionary-update code reads query results through a set of local helper wrappers in the `dictupdate` namespace, which run a statement, test for a row, read a column as text and quote a table name. Elsewhere, the same work is done by calling the connection and recordset directly, or with fallback-to-empty-text logic written out inline. The field-reference checks should read their results the same plain way as the rest of the module. Their behaviour should stay the same: the same refusals, the same messages and the same table lookups.

In this file, `CheckColumnEmpty` and `TableOfField` go through `dictupdate::Run`, `HasRow` and `Text`, and they quote the physical table name with `dictupdate::RequestIdentifier`. The sibling files that delete tables, edit options and create tables use these same wrappers, or write out `HostUtility::ValueOrDefault(...).ToString()` inline. The project is probably moving this row handling onto the recordset itself. I want each file to call `connection.Execute`, then `rows->HasRow()` and `rows->Text(column)`, and to quote with `frame::SqlName`. That way no file keeps a private dialect.

The logic here stays as it is. `CheckColumnEmpty` still throws the "field deleted" guard error when the names query returns no row. It then counts the non-null values in the `FName` column of `TName`. It refuses with the caller's message when the count is above zero, and it still checks that the count row exists before reading `RCount`. `TableOfField` still returns an empty string when no field row exists. I am assuming three things that I still need to confirm in the shared headers: that `Recordset::Text` gives empty text for a null column the way the old `Text` helper did; that `HasRow` returns false at end of file; and that `SqlName` brackets a name the same way `RequestIdentifier` did. One more check: the old free `HasRow(rows)` probably also tolerated a null pointer, while `rows->HasRow()` does not. So I need to confirm that `Execute` never returns null on a query.

Once every caller is converted, the `using` declarations for `Run`, `HasRow` and `Text` go away here and in the other files. The wrappers themselves can probably be dropped from the call-frame header after that, but that needs a search first. Tests should pin three cases: the deleted-field message when the names query is empty; the refusal when the column holds a value, including an empty string; and success when every row is null. For `TableOfField`, a test should pin the empty result for an unknown id.